Loading a large phone book spends more time than it should building the single buffer that holds every entry's name. For each record the parser grows that buffer, decodes the name into it, then shrinks it back. Per-entry bookkeeping adds up over many records, and books whose names average longer than the initial room may pay for repeated reallocation. I want names gathered with as little per-record work as possible. Each entry must keep exactly the same name offset and length, and the final name text must be unchanged.

Today ParseBook reserves room for 32 characters per entry in the shared `names` QString. Then, for every entry, it calls `names.resize(entry.nameAt + nameBytes)`, decodes into the tail, computes `nameSize` from the returned end pointer, and calls `names.truncate` back to the real end. Those are two size-changing calls per record, each with its own checks. Once the reserved room runs out, growth depends on how QString handles repeated small resizes. Decoding is meant to be a tight loop, and this bookkeeping wraps every name in needless overhead.

I plan to size the string to its whole capacity once and keep a plain `namesEnd` cursor. When a record's `nameBytes` would pass the current size, I double to twice the needed end. This keeps growth geometric whatever the name lengths are, and it grows before decoding, because a name can decode to at most `nameBytes` characters. That holds because a double-byte code page gives fewer characters than bytes, and padding gives one zero per missing byte. The output pointer has to be taken from `names.data()` after any resize, and the new end is measured against that same pointer. A single `truncate(namesEnd)` after the loop trims the slack. A simpler idea is to skip the truncate and keep resizing, but that still leaves one call per record. The reserve-then-resize approach relies on untouched pages costing nothing, which the existing comment already assumes.

Edge cases are empty names (no growth, zero size), names that the file's end cuts short and that get zero padding, and books with only one entry. A test should parse a book whose names average well over 32 characters and one that uses a double-byte code page. It should check that every `nameAt`/`nameSize` pair slices the expected text and that the final `names` has no trailing slack.